When an imported Nemotron streaming model folder is damaged, for example by a truncated file after a crash or a file edited by hand, the engine still tries to load it and fails in unclear ways. Loading should detect the damage up front and tell the user to import the model again.

Right now `StreamingNemotronAsrManager::loadFromFolder` logs the folder, resets the preprocessor, encoder and decoder, and goes straight to loading the model files. Nothing confirms that the files are the ones the importer wrote. The import side is gaining a manifest that records each file's size and SHA-256, and each file is fsynced before it is hashed, so the recorded state reflects what is on disk. On the load side I ask `ModelFolderManifest::mismatch(folder)` for an optional description of what differs. If there is one, I throw `ASRError::processingFailed` with a message that names the folder and the mismatch and says to import it again. The check runs before the resets, so a bad folder fails fast and the currently loaded models stay untouched.

How a folder with no manifest, such as one imported before this change, is handled depends on `ModelFolderManifest` and still needs checking. Tests should cover three cases: an intact folder loads; a folder with one file truncated or altered throws this error with the folder path in the message; and after that failure the previously loaded models still work.